On Windows, the File class grants ReplacementFile and CopyFileContents no access to its internals. Only the POSIX build does. So copying a file's bytes into an already-open File, and the replacement file's own handling of its File, cannot be built on Windows. Both platforms should give these two the same access, with IsOpen behaving as before.

Today the class body splits on _WIN32 in an awkward place. Each branch declares its own inline IsOpen, then its own private section. Only the POSIX branch names ReplacementFile and CopyFileContents as friends. The Windows version of CopyFileContents needs the source's handle_ and the destination's handle_ and position_. The reworked Windows ReplacementFile probably reaches into its file_ as well. On Windows neither can compile against the class as it stands.

I could copy the two friend lines into the Windows branch, but then the declarations drift apart again. Instead I'll keep one public declaration of IsOpen and one private section holding both friends, and split on _WIN32 only around the constructor and the data members. IsOpen then has to be defined after the class, once per platform (handle_ != nullptr versus fd_ >= 0). It must be marked inline because this sits in a header. Its behaviour and its public access stay the same.

CopyFileContents on Windows writes at to.position_ and moves it forward. A test should check that a Write after the copy lands after the copied bytes. It should also check that a closed File is refused with kErrorInvalidHandle and that IsOpen reports false after Close on both platforms.